Today the program can only open the card file that sits beside its executable. Users want to open a card file anywhere on disk, with any name, by giving it on the command line. With no argument, the program should still fall back to the usual file beside the executable.

Right now TfrmMain takes the executable's path and keeps it in m_executablePath. In FormCreate it calls store::cardFilePath on that path to work out which card file to open. This ties the window to one fixed location. The cleanest fix is to have the window take the card file's path itself, stored as m_cardFilePath, and pass it straight to store::connectionString. Working out the default then belongs to main. Main can parse the arguments and fall back to store::cardFilePath of the executable when none is given.

I'd rather do that than pass both paths in, or let the window read the arguments itself. With one path the window stays simple and testable, and the header comment can just say the file must exist. Every caller has to change to match. The existing tests need a helper that turns a folder into its default card file. The shared window fixture can pass m_file.path() directly. A new test should prove that a file outside any Date folder, with spaces and non-ASCII characters in its name, is opened and listed correctly. Only live cards should count.